While a point is dragged with the mouse or moved with the arrow keys, every step of the drag can raise the same warning again. The result is a stream of repeated identical messages for a single gesture. Each distinct message should appear only once per drag, and a new drag should be able to show it again.

Right now DragToMouse and DragByKey each build their Notifier straight from NotifierOf(host) on every step. They pass it to BeginStep and FinishStep, so any warning raised while analysing or moving the point reaches the host once per step. I want to wrap that notifier in OncePerText and back it with a list kept on the Session, DragMessagesShown. That way the record lasts across the steps of one gesture. A list local to the step, which is how RecomputeAllInFull now dedupes within a single recompute, would forget everything between steps and would not help here.

Then I have to decide when the list is cleared. BeginStep already notices a new drag: NeedDependencyMarks is set, or DragSet.point differs from the point. In that branch it reruns AnalyseDragDependents, so I clear the list right before that call, and messages come back for the next gesture. A test should drag one point over several steps while a warning keeps firing, and check that the host receives the text once. It should then start a drag on another point, or set NeedDependencyMarks, and check that the text is shown again. The Enter and Esc keys return after BeginStep, so they probably need no extra handling.